Each reduction point placed or capped by the block pass has a long sentence in its details line naming the slowdown cell and its source. This repeats on every such line and keeps the viewer from linking the point to its slowdown. The wanted outcome is that the view data states, per block-pass point, which slowdown cell called for it and whether it was capped, so the viewer can show the link beside the point instead of in the text.

Today add_cell_item handles kReductionPoint and kReductionPointNoValue by looking the cell up in the block map. When the cell is found, it looks up the slowdown cell in s.track and appends text to d. That text says whether the point was capped by the block pass or is a block-pass point, says whether the slowdown cell is a warning or a start, and gives the cell number and the cell_source in brackets. It also clears it.source when the point is not capped. The slowdown is only reachable by parsing prose, and the same text lands on every line.

I am going to record the facts on the Item as block_slowdown (the cell, or -1 when there is none) and block_capped, and drop the text from details. data_json writes them out as a "block" array of [cell, slowdown cell, capped]. The source clearing stays as it is. The warning-versus-start wording no longer has to be built here, because the viewer can look up the kind of the slowdown cell itself. The test should no longer search the details text. It should check that each block-pass reduction point appears in data["block"] with slowdown cell 211 and capped set to 0. It should also check that the slowdown-start item at cell 211 exists and carries source svc.txt:3.